Duplicating a template makes a new file that does not keep the template's bytes. A template with LF breaks, mixed breaks, no final break, or Shift-JIS characters that do not convert cleanly comes out rewritten, for example with CR LF where the template had LF. The new file should match its template byte for byte except for the replaced parameter. This should also hold when a file made by an earlier duplication is used as the template. Separately, a user who asks to stop a long duplication run should see it end after the file being made, not run to the end.

Today `Make_File_Seisei` gives the made file its path, a header, the replaced entries and the changed mark. The only other thing it carries over is a native path, built by running `newFileName` over the source's bytes read as Latin-1. It keeps nothing of the source's content bytes. A later save therefore has only the entry texts and has to write every line fresh, with its own encoding and its own break. That is why a Shift-JIS LF template came out with CR LF. Line break style and exact bytes are lost for every made file.

The made file's lines keep the same numbers as the template's, so the simplest fix is to hand the made file the source's bytes from the store (`store.sourceBytes(source)`). A save can then find each line's original bytes and break by number and re-encode only lines whose text changed. I considered detecting one break style and applying it to the whole file, but that fails on mixed breaks, a missing final break, and unconvertible characters. Keeping the bytes covers all of these. The native path gets its own helper. It keeps the source's folder bytes and encodes the new name the way the source's name was encoded, either UTF-8 or code page 932. It is left empty when the plain encoding already gives the same bytes.

Edge cases: a file made by a duplication, used again as a source, must pass the same bytes on. A file found by a search probably holds no bytes, so the store has to read them from disk. That still needs checking against files changed since they were read.

`Run` also moves from separate progress and pump pointers to one bundle of ports. The bundle holds a status sink, a notice mode and a stop flag. The stop flag is checked after each file, not after each parameter.

In the memory-store test I give the source `name=XX\n\nend` as its bytes. I then check that the first made file carries exactly those bytes, and that the second-generation file does too. I also add a replace function that sets the stop flag while the first file is being made. For parameters C03 and D04, only `/tpl/FORM_C03.TXT` should come back.